Importing single bank transfers is slow for a large batch. Each new row has to get the ID number of the one student who holds its card, that student's education level, and the fee year's grade, department, major and class. Today all of this is looked up again for every row in the database. The import also hunts for card holders even when every row already has an ID number. I want the same completed rows, with the same tie-breaking and the same "several holders means none" rule, on both back ends, at a fraction of the cost.

Today completion is done in SQL. `CompletionOnInsert` builds `EducationOf`, which takes the register's level from a correlated subquery, or from an optional `registered` expression the caller passes in. Failing that, it takes the ledger's level of the fee year, then of the latest year. `CardHolders` returns a SELECT grouping student and costdata rows per card. It yields the ID number only when `MIN(idnum) = MAX(idnum)`, plus the xid of the latest register row with a level. `CreateCardHolders` wraps that in a TEMP table. `CompleteStatementRows` always builds that table, even when no row lacks an ID number.

The cost comes from those per-row lookups. For a statement of many transfers, each inserted row runs several subqueries against student and costdata. The `registered`/`joins` plumbing in `WithholdingImport::Insert` lets a caller pass its own joins and register expression into that SQL. The staged cards are known up front, so I can read the register rows and the ledger rows of just those cards once each, decide everything in memory, and hand back plain values per row. I'm putting this in a class, `CardCompletion`, that owns the two DataSets. I run both reads inside `db::JoinedByHash`, because the ledger's statistics may be stale right after a bulk creation of the year's rows. `Append(card, row)` pushes idnum, Educationname and the study columns in the order `Columns()` states. I considered tuning the SQL further, but a single pass over two result sets is simpler and avoids the correlated subqueries entirely.

With that in place, `CardHolders` and the `registered` parameter of `EducationOf`/`CompletionOnInsert` lose their reason to exist. I'm removing them. `CreateCardHolders` keeps its own inline SQL with `HAVING MIN(idnum) = MAX(idnum)`. The `Insert` signature drops `joins` and `registered`, and its callers need adjusting. The statement import still needs a look to make sure it actually uses the new class. `CompleteStatementRows` gets a cheap `SELECT 1 ... WHERE idnum IS NULL LIMIT 1` guard before it builds the card-holder table.

The in-memory rules have to match the SQL exactly. Rows with a null or empty idnum are filtered out, as in `CardHolders`. A card seen with two different ID numbers is marked `several` and yields nulls for everything, since none of its rows belong to one holder. For the register, I pick the row with the greatest xid among those whose level is non-null. Register rows without a level still count towards the holder, though. For the ledger level, a fee-year row wins outright (rank 0) and stops further search. Otherwise the latest schoolyear wins, compared as text. The NULL year is the subtle part. `schoolyear DESC` puts NULLs first on PostgreSQL and last on SQLite, so I branch on `IsPostgres()`. The fee-year flag comes from a `CASE WHEN schoolyear = ? THEN 1 END` column. The study columns come from CASE expressions bound to the year and read at offsets 5 onward. A card missing from both tables gets all nulls.

One quirk is that when several ledger rows share the fee year, `feeYear` keeps the last one read. The SQL subqueries likely pick by some other order, which is worth checking.

A test should build fixtures and compare `CardCompletion::Append` against what the SQL `CompletionOnInsert` plus cardholders path produces, on both back ends. It needs a card with two ID numbers, a card with an empty idnum in one table, a card with register rows but no level, and one with ledger rows only. It also needs a ledger row with a NULL schoolyear next to dated ones, and a card absent everywhere. Separately, `CompleteStatementRows` on a table where every row has an idnum should leave no cardholders table behind and give the same result.